The progress views each keep their own copy of what they show: the main and secondary positions, the current item and the title. Each also has its own switch that folds a progress change into those fields. The Windows progress window and the printed console progress do the same bookkeeping twice. Any new kind of change, or a fix to how one is taken in, has to be made in both places and can drift. I want one shared place that holds a view's shown state and takes changes in. Both views should behave as they do today.

Today CProgressWindow has its own main_, secondary_, item_ and title_ members. Under mutex_ it switches on progress_change::kind in changed() and sets dirty_. Its timer then pushes those values into the bars, the item label and the window text. printed_progress has the same four fields and the same switch. It adds one twist: for an item change it works out whether the text differs from the previous item, and uses that to decide how to draw. The two switches are copies, and only the printed one reports "new item".

I am adding a small struct, progress_state, next to progress_change in the shared header. It holds main, secondary, item and title, with an apply(change) member that does the switch once. apply returns true only when an item change names a different item than the one stored. That gives printed_progress the flag it needs, and the window can ignore the return value. I considered a base class for the views that owns the state. A plain value member is simpler, though. It fits the window's locking, which stays around state_.apply inside mutex_. It also does not tie the views to a shared inheritance chain beyond progress_view.

For the window, the constructor now seeds state_.title from request.title instead of title_. CreateWindowExW reads state_.title for the initial caption, and the timer update reads state_.main, state_.secondary, state_.item and state_.title. The defaults stay the same: zero for both positions and empty strings, with dirty_ starting true, so the first tick still paints. Seeding the title in the constructor body rather than the init list is fine. create() runs after it in the body, so the title is set before the window is made. The printed view gets the same treatment: its constructor seeds state_.title, and draw_line and ended read the state fields.

A test should pin down apply: main and secondary changes store the value and return false; a title change stores the text; an item change returns true for new text and false when the same text repeats. It should also check that the initial title from the request reaches both views. Any other progress_view implementations probably hold their own copies too, and are worth a look to see if they should use this state as well.